When the game starts on a machine with no sound card, ALSA should stay quiet and the game should print its single line about running without sound. Today the code reaches ALSA's error handler by loading libasound.so.2 at run time and looking the setter up by name. If that lookup fails, the handler is never set and ALSA's several lines come back. This indirection should go. The game should talk to ALSA directly, the same way it uses its other libraries, so the behaviour is fixed at build time.

Right now OpenAudio calls SetAlsaErrorHandler with AlsaSaysNothing before it opens the mixer. It calls it again with nullptr once Mix_OpenAudio succeeds, so a real device's errors reach the user again. SetAlsaErrorHandler dlopens libasound.so.2 once, keeps a static pointer to snd_lib_error_set_handler, and casts it to a hand-written function type that takes an AlsaErrorHandler. If the library or the symbol is missing, the call does nothing and no one is told. The signature also lives in our code and not in ALSA's header, so nothing checks it. The dlfcn route probably makes sense only if we want libasound to stay optional at run time. That is the same kind of hand-built lookup table that XWatch keeps for X, and XWatch is being dropped as well.

So I include alsa/asoundlib.h and call snd_lib_error_set_handler directly, in both places. The silencer has to match ALSA's snd_lib_error_handler_t, which is a C function type. I put it in an extern "C" block and mark it static. Without static, GCC gives an extern "C" function external linkage even inside the unnamed namespace. Passing nullptr still restores ALSA's default handler. The order stays as it is: silence before Mix_OpenAudio, restore only after success, and on failure the game prints its own line through OneLine.

The build now has to link against libasound and find its headers. That needs a look in the build files, and on systems without ALSA development files the build will fail. A test should pin down that startup with no audio device prints exactly the one "running without sound" line and nothing from ALSA.